In the course form, the male and female figure pictures on the certificate card are stretched into a hard-coded 90×90 box, so they scale and can blur. They also look inconsistent with figures elsewhere in the logbook. The pictures should appear at the logbook's standard figure size without being stretched. The form should also not shrink so narrow that the card gets cramped.

Right now `subBuildCard` gives `imgMale` and `imgFemale` a fixed size from a local `figureShown` constant of 90×90 and calls `setScaledContents(true)`. Any pixmap put into them is stretched to that box no matter its real resolution. The logbook's gear figure code probably already works with its own figure dimension, so keeping a separate local number here lets the two drift apart. I'll include the gear figure header and size both labels from `logbook::figureSize`. I'll also drop scaled contents so the image is drawn at its native size. That only looks right if the pixmaps fed in are really rendered at that size, which I still need to check where they are set.

Once the card stops depending on a small stretched image, the form's width matters. In `FormCreate` I'll set a minimum width from a new `cardWidth` constant of 380 so the grid's text fields plus the right-aligned figure column still fit. A quick check should confirm that the labels report the shared figure size and that the form can't be resized below the minimum width.